In the two-path binding models (TITR_Bind4d and TITR_Bind4d3), having no way back (koff2 = k21 = 0, or a single path with k21 = 0) breaks once the titrant passes equivalence. The titrant should then bind all of A, with the free concentration going to zero. Instead no physical root is found, and the species and their shares come out as 0/0. The fitted curves should follow the limit of vanishingly slow ways back, and stay finite and continuous in every case, including when a bound form is empty.

Right now species4 computes Sa, Sb and Sc as numerators over Q, each carrying a factor of F, in both the reduced branch and the general one. With no way back, the solvers now return F = 0 past equivalence, and the denominator Q probably vanishes together with F there. So every species is 0/0. The shares have the same problem. In the reduced branch phi1 is first/(first + firstShared), and with k21 = 0 and F = 0 both terms are zero. In setShares, each phi and psi divides by x + y, which also hits zero when a form is empty. All of this NaN then feeds into s.L and the signal.

The physical answer is the limit F -> 0. In that limit the singly bound species keep the ratio of their numerators at F = 0, and the doubly bound one carries an extra F, so it empties. The balance i·Sa + b·Sb = A then fixes the scale. Each species is therefore A times its F = 0 numerator, divided by w = i·na + b·nb, and Sc is 0. I apply this only when Q == 0 exactly, so every other point keeps the existing formulas. In the reduced branch the numerators are i·k21·koff1·kon1 and b·k12·koff1·kon1. In the general branch they are c.Na[0] and c.Nb[0]. I could instead mimic the tests and slip in a tiny rate such as 1e-25, but that is only an approximation and depends on round-off. The exact limit is cleaner, and the tests can then check it against tiny rates. I still need to confirm that w cannot be zero at such a point. Past equivalence at least one numerator should be positive.

For the shares I need one rule for x/(x + y) and y/(x + y) when both parts are zero. I take the limit in which the singly bound part empties first, which gives phi = 0 and psi = 1. Putting that rule in one small helper makes setShares and the reduced-branch phi1/psi1 agree. The reduced phi2/psi2 divide by koff1 + shared, which probably stays positive because koff1 > 0, so I leave them alone.

The solvers, solve_two_path and solve_cubic_trig, must return 0 instead of INF when all of A can be bound. Otherwise species4 never sees F = 0. Tests should compare the deflated cases (koff2 = k21 = 0, including unequal imol/bmol and the single path with k21 = 0) against the by-hand series with ways back of 1e-25. They should also check the solver corner where both ways back go to zero past equivalence.